The test helpers across our suites have drifted into a tangle of near-duplicate local functions with clashing or vague names. Several files each define their own UTF-8 to QString wrapper under different names (Q, U, Text), some copy the same file-writing or window-opener helpers, and in the drawing renderer tests the function that returns the bounding rectangle of dark pixels is called Ink, which says little. We want shared helpers in one place and local helpers whose names say what they compute. That makes the tests easier to read and keeps the same name from meaning different things in different files.

In the renderer test file, Dark(image, x, y) tells whether one pixel is below grey 128. Ink(image) walks every pixel and builds the rectangle that covers the dark ones. The tests read its right(), top(), bottom() and width(): the dash pitch test expects the right edge at 509, the layers test expects a top of 25 on screen and 48 to 52 when printed, and the hostile-values test expects a width of at least 200. The name Ink hides what the function does. In the rotated-text test it even ends up as `const QRect ink = Ink(image)`, so the variable and the function share a name.

I want to rename Ink to DarkBounds. The new name says it is the bounding box of the pixels Dark counts as dark, and it sits well next to Dark. I am keeping Dark here as it is. Other suites are settling on DarkAt for a per-pixel check that takes doubles and uses a threshold of 160. This file's Dark takes ints and uses 128, so it is a different function and should keep its own name. I also considered moving DarkBounds into a shared header. Nothing else uses it yet, so it stays local to this file's anonymous namespace.

The cleanup in other suites is larger. The UTF-8 wrappers U and Text, the copied Write helper and the RecordingOpener class move into shared testing_support headers, such as common/texts.h for Q and project_screen_helpers.h for LineText and RecordingOpener. That work probably also needs a check that no remaining local Text helper collides with the shared names. None of it touches this file, which has no UTF-8 wrapper.

This is a pure rename, so every call site changes and nothing else does. The loop body of DarkBounds and every expected number stay as they are. The local variable `ink` in the rotated-text test can keep its name, and it reads better once it no longer matches the function. The tests themselves are the check: they must still compile and pass with the same expectations. If any expectation moved, the rename would have changed behaviour by mistake.